The audio code manages GStreamer references, errors and strings by hand, and every early return has to remember its own unref or free. That is fragile and easy to get wrong when the code is edited. Ownership should be released automatically on every path, with behaviour unchanged.

In warmUpAudioEngine, each decoder element's plugin feature is looked up and loaded, and both the looked-up feature and the loaded one get an explicit gst_object_unref guarded by a null check. Then each named element is made with makeElement, and the floating reference is sunk and dropped in one call. That works, but it repeats the same bookkeeping that the other audio files are moving away from. The sibling files now use g_autoptr, g_autofree and g_autolist, plus an owning GstPtr returned by a new makeOwnedElement that ref-sinks the element. So here I switch the feature and the loaded result to g_autoptr(GstPluginFeature) and let makeOwnedElement's temporary release each element at the end of its statement.

Null results are still fine, because the autoptr cleanup skips null and makeOwnedElement passes null through. The loaded variable is never read, which may draw an unused-variable warning that needs a look. A test should check that warm-up still runs when an element is missing.